The texture cache test that writes thousands of texture files triggers compiler warnings about an ambiguous `else` where `ASSERT_TRUE` sits directly under a one-line `if`. With warnings treated as errors, the test may not build. The test should compile cleanly and check exactly what it checks today.

In `AModelNamingThousandsOfTexturesReadsEachOnceAndAFailure...` there are two loops with unbraced `if` statements whose body is an `ASSERT_TRUE` call. The first writes the good TGA files for every `i % 4 == 0`. The second repairs the odd indices and the `i % 4 == 2` files. `ASSERT_TRUE` is a macro that probably expands to its own if/else construct. Nesting it under a bare `if` is a classic trigger for a dangling-else warning, such as gcc's suggestion to add explicit braces. That is noise at best, and a build failure under `-Werror`.

The fix is to put braces around those two bodies. I am not changing the conditions or the assertions, so the test's logic stays the same. The neighbouring one-line `if` statements that call `std::fwrite` and `std::remove` are plain function calls, not macros, so they do not cause the warning and can stay as they are. I could turn the warning off in the build flags instead, but that would hide real dangling-else mistakes elsewhere, so local braces are the better choice. No new test is needed. What matters is that the test compiles with no warnings and still passes with the same checks as before.